When ShellCopyFolder copies a folder to a target folder that does not exist yet, the shell creates the target under the source's contents instead of placing the folder inside it. Copying into a missing target should behave like copying into an existing one, with the source folder landing inside the target. A check should cover this.

Today ShellCopyFolder refuses empty paths and wildcards, then hands the copy straight to RunShellOperation with FO_COPY. The shell treats a missing target as the new name for the copied folder. So copying program\CVarGroups\ to NewConfig\ yields NewConfig\sys_spec_Full.cfg rather than NewConfig\CVarGroups\sys_spec_Full.cfg. An existing target already gets the "into" behaviour. The simplest consistent fix is to create the target chain first with CreateFolderChain, skipping it for a root target. The shell then always sees an existing folder. I prefer this to renaming or adjusting the target string, because that would depend on how the shell parses names.

The file-system check should pin the case that fails today: a missing target, with both source and target written with trailing backslashes. It should assert that the copy succeeds and that the file lands at NewConfig\CVarGroups\sys_spec_Full.cfg. That proves the folder went inside the target rather than replacing it. The existing refusal cases still run after this check.